When importing a project archive, inserting a map or replacing a map image fails, the error names the result and its subject but never says why. A damaged or unreadable archive, for example, gets only a generic message. Users need the cause shown alongside the failure, on its own line, wherever project errors are reported.

Today every caller builds the error text itself as PrjResultMessage(result, failureSubject()). That covers OnInsertMap and OnReplaceMapImage here, as well as the program start-up, the console set-up and save, and ProjectFlows::showFailure. ProjectMgr keeps only a subject, so there is nowhere to store a reason such as the kind of archive damage. I'll let fail() also record an optional reason. ProjectMgr then exposes failureMessage(result), which appends the reason on a second line when both the message and the reason are non-empty. Each call site switches to that method. If I added the reason parameter to PrjResultMessage instead, every caller would have to fetch and pass it, and a call site that forgets would quietly drop it.

The two calls in this file change only to use the new method. The same edit is needed at every other PrjResultMessage caller in the project. An empty message must stay empty, so that showFailure still suppresses messages for results the user doesn't need to see. A test should pin that a damaged archive fails to import and that the message carries the reason on its second line.